When the window closes while high-score saves are still waiting on a slow disk, anything not written within 10 s is lost silently. The player should get one stderr line saying so, naming the entries lost, or a plain notice if none were new.

Closing the window stops the game for good, and a save can still be stuck behind a slow disk. Today nothing tells the player that their score never reached the file. I want the wording in a small pure function, unwrittenSavesText. It takes the table path and one label per pending save, and returns the whole line. That lets me test the text without a real slow disk or a timed close. An empty label marks a save that brought no new entry, such as the start-up write of a missing table. I don't want to list that as if a score were lost.

So if every label is empty, the line only says the high scores were not written to the path within 10 s of closing. Otherwise it says "these high scores" and lists only the non-empty labels, joined by ", ". The test should pin both exact strings, including the "lexidrop: " prefix and the trailing newline. The shared test helpers moving into the common header is separate tidying.